The frame writer writes a screen row to the panel whenever its screen pixels change, even when the panel would show the same thing (a colour change lost in the panel's fewer bits, for example). On slow panels such as SPI displays, every write costs. Only rows that change as the panel shows them should be written.

Today `FrameWriter` keeps `shown_` as the screen's own `gdi::Pixel`s. `RowChanged` compares each screen row against it, and `WriteRow` converts the row with `ConvertRow`, repeating each pixel `scale` times. So a change that `PanelPixel` maps to the same panel value, like low colour bits dropped for RGB565, still marks the row dirty. The kernel then refreshes the pages written for nothing. Reading the framebuffer back to compare is not a good option, because its memory can be slow to read. Instead I'll keep the last frame here in panel format. Each row is converted once, unscaled, into `next_` (`rowBytes_` per row) and compared bytewise with `shown_`. Only differing rows are written, and then the two buffers are swapped.

Because rows are now converted unscaled, `ConvertRow` loses its `scale` parameter, and `WriteRow` takes the converted bytes and does the horizontal and vertical repetition itself. That conversion now runs on every row of every frame, so the packing loops need to be fast, with RGB565 the hot case. Before the first frame `shown_` is empty, so everything must be written. Tests should check three things. A change invisible in the panel format leaves the panel untouched. A visible change rewrites exactly its scaled rows. Scaled output is unchanged from before.